Asking for the end of a period that finishes exactly at the calendar's last instant reports an overflow error. Examples are the last day, month or year of the supported range, or the last second, minute or hour. The period itself lies entirely within range, so its end should be returned as the calendar's final instant. Only periods whose own end falls outside the range should overflow.

Today `calendar_end` computes `next_day`, the first day of the following period, and returns overflow unless `day_in_range(next_day)` holds. Only then does it look up the local second `next_day * 86400 - 1`. For a period whose last day is the calendar's last day, `next_day` lies one past the range, so we fail even though we only need the last second of an in-range day. `exact_end` has the same fault: it checks `ms_in_range(next)` although it only ever uses `next - 1`. The fix is to check the value actually consumed. In `calendar_end` I compute `last_day = first_day + period_days(...) - 1`, test `day_in_range(last_day)`, and look up `(last_day + 1) * 86400 - 1`. In `exact_end` I test `ms_in_range(next - 1)`.

I keep the arithmetic in int64. `last_day + 1` and `next` may be one past the range, but they are never looked up as days or instants, so they should be harmless. The range bounds are probably far from int64 limits, but that needs a look. Tests should cover the end of the final day, month and year, and the final second, minute and hour. Each should return the last instant. A period starting beyond that point must still overflow.